The windowed app's font lookup only starts once the caller reaches text_system().discover(), which comes after the App constructor has already started SDL's video. The lookup's set-up is therefore serialized behind the display connection, and the first window, the thing the user is waiting for, appears later than it has to. The faces the first windows need should be looked up from the moment the App is made, alongside the video start. Child processes must still receive the user's environment unchanged.

Right now the windowed App sets a few environment variables for SDL's start, and only where the user left them unset. StartEnvironment holds them for the length of the video start. This works only because no other thread can read the environment while they are set. If the faces come into the App constructor and TextSystem::discover runs before start_video, the lookup thread is alive while those variables are set, and it may read them. So StartEnvironment can no longer be undone at the end of the constructor. It has to move into Platform_, held as a unique_ptr, and be released by a new restore_start_environment once the font lookup has ended. That release must happen before any job thread exists, which means before the first job's thread starts, or at the end of the first turn at the latest. To allow this, Platform_ has to be defined after StartEnvironment, outside the anonymous namespace.

I pass the faces as a constructor parameter that defaults to empty rather than keeping the separate discover call, because only the constructor can start the lookup before the platform does. Edge cases: an empty list should mean no lookup thread, so the restore can happen right away. The headless platform probably never sets these variables. Tests should pin down that a job starting in the first turn sees the environment without the start variables, and that the lookup still finishes.